Today the game can only be played with the mouse, and nothing tells a screen reader what happened on the board. A blind or keyboard-only player cannot make a move and cannot hear the opponent's reply. The game should let the player type a move in a box and have it played exactly as if it had been dragged. An illegal or unrecognised move should get the usual message. Each half-move, from either side, should be described in words that assistive technology can read, and the last move should be read again when the interface language changes.

At present the main window, TForm1, learns of moves only through the drop path, and GameSession::playUserMove and playOpponentMove draw and play sounds but never describe the move. I will give SessionView an announceMove hook. It takes the position before the move, the side, the HalfMove and the promotion kind. The session already calls it for the user's move and the opponent's move, and the opponent's promotion is detected by a pawn turning into another kind. In TForm1 I override it and keep the last announcement as the position before, the side and a LegalMove in lastAnnounced_. Keeping the position lets applyKeyboardLanguage describe the same move again in the new language, rather than storing a string that is already translated.

Typed moves go through playTypedMove, which returns bool. I parse the text against the legal moves from rules/legalmoves.h and then use the same path a drop uses, so bookkeeping, sounds and opponent replies stay in one place. The tricky part is promotion. The drop path opens the promotion window to ask for the piece, but a typed move like "e8=N" has already named it. So I hold that answer in typedPromotion_ only while the move is played, and the promotion question takes it instead of asking. It must be cleared afterwards so a later mouse drop still shows the window.

The function returns false, with no message, when the user may not move right now. When the text names no legal move, it shows the program's usual message. connectKeyboard wires up GameScreen's new move box and the board's keyboard focus. Tests should check that FakeView records announcements with the right side and promotion kind for both players, including a queen promotion by the opponent. They should also check that typed illegal text leaves the position unchanged.